The calculator window ignores its settings file. Every start uses the built-in defaults, and nothing is saved on close, so scale, rounding, option keys, variables and similar choices are lost. It should read its settings when it opens and write them back when it closes. The file location should follow the command line, the program's folder or the user's config folder. Tests need to point it at a folder of their own. Two smaller gaps belong here too: pressing Enter in the open rounding list should choose the highlighted entry, and the window should be movable by dragging it.

Right now the constructor sets `RoundDecimal` to -1 and creates a fresh `TAppData`. It fills `ScientificPanelList`, then copies the option-key and variable defaults straight from `AppData` and applies them. It also selects the round combo entry, updates the selector label, applies `SetWindowScale(WindowScaleNumber)` and focuses the expression line. The comment there says plainly that this is a stopgap until the settings file is wired in. The destructor only removes the application-wide event filter, so nothing is ever persisted.

I want the start-up work to become a create step and the shutdown work a destroy step, each a place of its own. `BuildControls` stays in the constructor. Everything that depends on stored state moves into the create step, fed from the settings file. That is probably also where the panel list setup, defaults and initial focus will end up. The destroy step writes the file. I'll keep the base style sheet in a member instead of passing it straight to `setStyleSheet`. Settings such as scale will probably need to rebuild the sheet later, and they should start from the loaded original each time.

The location question decides how testable this is. I could read `QCoreApplication::arguments()` and the standard paths inside the create step, but then every test run would touch the real program folder and the real user config. So the location becomes a small value: command-line arguments, program folder and user config folder. A delegating default constructor builds it from the application, dropping the program name. A second constructor takes it explicitly, and the test fixture can aim it at a `QTemporaryDir`. What the program-folder and user-config fields default to outside tests still needs a look.

Writing on close can fail, for example on a read-only folder or a full disk. The destructor must not throw. I'll wrap the destroy step in a try/catch for `std::exception` and print the message to stderr with a program prefix. Losing the settings is better than aborting at exit.

The event filter needs two additions. An open `QComboBox` list lives in its own popup window, so its view fails the `widget->window() != this` test. The check for `RoundCombo->view()` therefore has to come before that test, and it hands off to a list key handler that deals only with Return and Enter. The highlighted row gets chosen, or the current entry is shown again, and then focus goes back to the expression line. For moving by drag, press, move and release are each offered to a drag helper first. If the helper takes the event, the filter returns true, so a consumed press doesn't also save the caret and a release doesn't trigger the click handlers.

Tests should check three things. A setting changed in one window is still there after the window is closed and a new one is started on the same temporary folder. A given ini text is honoured on start. Enter in the open rounding list both picks the entry and closes the list. The fixture gets a temporary directory, helpers to write and read the ini, and an arguments list for the next start. The tests should also make sure nothing lands outside that directory.